The report page tags are defined twice. The report class has its own enum, with the values 11, 19 and 20. The print code uses separate constants and its own checks for which pages are reports or Gantt pages. These sets can drift apart. Callers such as tests and benchmarks should name report pages the same way the rest of the project names pages.

Today DMProjectDocumentReport declares a PageTag enum, GlobalReportTag = 11, TasksByResourceTag = 19 and TasksByProcessesTag = 20. It also leaves m_shownPageTag at a bare 0 when nothing is shown. The print code compares against its own GlobalReportPageTag-style constants and an isGanttPage helper. The benchmark reaches into the report class for GlobalReportTag just to show a page. I want one shared page enumeration, DMPage in DMProjectEnums.h, with predicates for "is a report" and "is a Gantt page". Then the report's guard and the print dispatch ask the same question, and the web-export check asks one of the same enumeration. The predicates need a look to confirm they cover exactly the tags the old checks did. The export check only admitted the global and tasks-by-resource pages, not the processes one. So I keep that narrower set as its own predicate and don't reuse the report one.

In this benchmark only the tag reference changes: both calls to showPageWithTag take DMPage::GlobalReportPage. The tests and benchmarks should still show the same global and grouped reports. The new numbering must keep those values so showPageWithTag still accepts them and still rejects other tags.